The density chart has three layout faults. First, when a fit has no maximum, its results are 0. The dashed drop lines then run out of the plot, across the labels, to the window's edge. Second, the grid thins its labels by rough font estimates and then snaps them to round multiples. So labels can skip the axis minimum, thin when they need not, or crowd. Third, the dotted grid uses the one-pixel hairline pen, which is nearly invisible on paper. The drop lines should stay inside the plot. Labels and grid lines should be spaced by the real label font, on screen and on paper alike. The grid should stay visible when printed.

Right now the painter chooses its grid stride with `GridStride`. That function compares the span of one step with a minimum spacing worked out from fixed em ratios: a line height of 1.15, a digit of 0.556 em and a gap of 0.3 em, all multiples of the character height. Once the stride is above one, `TickValues` snaps the labels to multiples of the unit. An axis from 99 to 400 with a stride of 20 therefore starts labelling at 100, not at 99. The estimate is also only a guess at Arial. A printer font or a small chart can disagree with it, so labels either overlap or thin more than needed. The existing stretched-axis test shows this: it asks for values divisible by 10 and at least 11 units between rows, neither of which comes from the actual text.

I want to start at the axis minimum and try every step, then 2, 5, 10, 20, 50 steps and so on. At each stride I walk the neighbouring pairs and check, with the surface's own text measurement in the label font, that no two labels run into each other. The first stride at which every pair is clear wins. Moisture labels sit side by side, so their widths matter. Unit-weight labels are stacked, so their height matters, which is why the stretched test now needs only more than the 7-unit digit height between rows. The `kMaxGridLines` guard still keeps the candidate count bounded. I prefer this over tuning the em constants further, because only a real measurement holds for both the screen and a 600 dpi printer. The Qt surface then needs a test confirming that its text measurement matches what TextOut paints.

Grid lines belong at exactly the labelled values strictly inside the frame, and nowhere else. The new table test pins labels and lines for several cases: the screen at 474 by 312, a small 200 by 150 chart where moisture thins to every 2, a stretched axis up to 400, paper at 600 dpi, and metric steps of 20. It locates the x labels on the row MapY(lo) + height/87 and the y labels in their column, so the expected coordinates must match what the painter uses.

The drop lines come from `m_dOptimumMoisture` and `m_dMaxDryDensity`. When the fit is implausible, for example when a dry weight of 0 gives `kStatusImplausible`, those are 0, and MapX(0) lies well left of the frame. I will clamp both ends of every dashed segment to the box between MapX of the x-axis bounds and MapY of the y-axis bounds. That includes the copies repeated one unit apart for thick lines, so the test covers thicknesses 1 and 4. It also covers results above and right of the plot, and below and left of it, including a negative moisture.

For the grid pen, width 0 means the device's hairline, which is one device pixel and vanishes at high resolution. I want one pixel on screen and roughly a quarter point on paper. The expected widths are 1 at 96 and 300 dpi, 2 at 600 and 4 at 1200. That probably means the dpi over 288, rounded down, with a floor of one. The existing order test then expects width 1 on the screen fixture.

Last, the stretched-axis test's cap of 30 grid lines no longer fits measured spacing. I will bound it instead by the 320-unit height over the 8-unit digits, and require the first y label to equal `m_nYAxisMin`, with later labels a whole stride apart.